The counter's main window does not do its own work. Everything involving the trigger engine, the data logger, the port dialog, the manual window, the options window and the about box goes through a set of replaceable hooks that someone has to wire up. When a hook is left unset, the window quietly does nothing: it reads no port number, opens no port and skips the site name. Its tests replace those hooks with lambdas, so they check the wiring and not the behaviour. The main window should own and drive these pieces directly, and the tests should exercise the real engine, logger, ports and dialogs.

Today `frmMain::Form_Load` reaches its collaborators through `parts`. A small `callPart` helper calls a hook only if it is set. The port number comes from a lambda that falls back to 0 when `parts.GetPortNumber` is empty, and `OpenValidPort` also yields 0 when it is unset. Unless `frmMainParts::Connect` has run, a bare `frmMain` therefore never opens a port, never reads the site name and never sets the second or third trigger use. The tests rely on this. They plant lambdas for `OpenValidPort`, `ShowPortDialog`, `ResetCounter`, the debounce setters and the unload hooks, and then count calls. That only proves `frmMain` calls whatever it is handed.

I want `frmMain` to hold a `TriggerEngine` and a `DataLogger` as members, reachable through `engine()` and `logger()`. It should call `GetSiteNameAndID`, `GetPortNumber`, `OpenValidPort` and `engine_.SetSecondTriggerUse` directly. It should create the port dialog, the manual window, the options window and the about box the first time each is needed. `ShowPortDialog`, `AddTrayIcon` and `DeleteTrayIcon` become `CounterWindow` overrides. I could instead give `parts` sensible defaults and keep the hooks, but that leaves a second path that nothing in production needs, and the tests would go on checking the hooks. I would rather drop the whole indirection and let the tests drive real objects.

Without hooks, the tests need a real port. A simulated port set, constructed against the temporary registry, serves port 1. The `ComPort` setting then points at it, so the load finds a wired sensor. Modal dialogs are the trickier part. Opening the port lets events run before the port dialog or the data-file dialog appears, so a single zero-delay timer could fire before the dialog is modal and find nothing. I'll use a timer that polls `activeModalWidget` for the wanted dialog type, then stops and deletes itself before it answers once. The options-window test can still use a single shot, because there the dialog opens straight from a button click.

The unload-order test now has to open the real windows. `SetPortDialogMessage` loads the port dialog, `mnuToolsOptions_Click` opens options and `ShowManualWindow` opens the manual window. The dialogs are children of the form, but the manual window is top level, so I have to search `topLevelWidgets` for it. I'll detect the dialogs closing through `finished`, and the manual window closing through an event filter on `QEvent::Close`. That filter must still re-enter `UnloadMainWindow` to keep the re-entrancy check in place.

Several assertions have to become observable effects. A reset request is counted when the counter caption goes from "5 " to "0 ". The logging icon toggles the logger's real switch. Debounce intervals are read from the engine's three timers, with a setting of 1001.5 giving 1002 on each. The second trigger use is read from `engine.SecondTriggerUse()`, and the site name is placed in the registry. Instead of recording a call to `DSRShow`, I'll turn the DSR icon on beforehand and expect the load to hide it, since the line is low and the default is normally closed. The load now runs with the real logger, and the load test expects an added "Logging is on" line, so history goes from three lines to four. The error-trail test no longer needs its `GetSiteNameAndID` hook, and the about test should find exactly one visible `frmAbout`.

Elsewhere, the options-window suite must start through the simulated port and the new accessors rather than `findChild` and `Connect`. The header loses `frmMainParts` and gains forward declarations and `QPointer` for the windows it creates. Any remaining uses of `parts` still need a check.